The server has no browser page: anyone who wants to try the speaker API has to write requests by hand. We want a small page served by the program itself under /ui/, with every file of the repository's ui/ directory reachable below that path, and /ui redirecting to /ui/. The page should need no bearer key even in hosted mode, should be answered without reading any request body, and should support cache revalidation so a browser does not download it again each time. It should keep working behind the existing path cleaning and method checks.

Right now the router walks kRoutes and accepts a route only when its path equals the request path exactly. Any route whose method is GET is answered straight from the head through Run, and everything else is left for a worker once the body arrives. Each route carries a method, a path, a handler, whether it sits behind the keys, and a Work class. The 301 used for uncleaned paths is built by redirect, which lives in the anonymous namespace.

A page is not a single path. It is index.html plus its stylesheets, scripts, images and the scores document, all under one prefix. Exact matching cannot reach them. I could give each asset its own row, but the static_assert ties kRouteCount to Metrics::kRoutes, so every new asset would cost a metrics slot and force an edit to the table. A separate prefix check before the loop would duplicate the auth and Allow handling. What I'll do instead is give each route a Takes field with three values: kBody, kHead and kSubtree. A small routeNames helper matches exactly, or by prefix when the route is kSubtree. The loop keeps its single shape. The old test on "GET" becomes takes != kBody, which says what the test actually meant: read no body and answer at once. Health, metrics and openapi become kHead, and the three POSTs become kBody.

I'll append two rows, both unauthenticated. The first is GET /ui as kHead, which the page handler turns into a 301 to /ui/. The second is GET /ui/ as kSubtree. Appending keeps indices 1 and 2 pointing at embed and diarize, so kAudioRoutes stays correct. The subtree prefix includes the trailing slash, so a path like /uifoo does not match it and falls through as before. Paths with dot segments are redirected by CleanRequestPath before the loop runs. Anything escapesSlash rejects is never routable. So the prefix only ever sees a cleaned path. Because the matching happens inside the same loop, HEAD on the page works through head_on_get. A POST to /ui/x should produce a 405 with the Allow list instead of a 404. With two more rows, kRouteCount becomes 8, and I still need to check that Metrics::kRoutes is large enough for the assert to hold.

The page handler lives in another file and needs to issue the same kind of 301 the router writes: Location escaped, query kept, a short body for GET. So redirect moves out of the anonymous namespace as RedirectTo and gets declared in the public header. The router calls it under the new name. The header's route comment gains the /ui/ line. Separately, a 304 Not Modified from ETag revalidation must not carry a Content-Length. The serializer currently writes the length for any response that isn't a bodiless HEAD. Once that check also excludes status 304, a client won't wait for bytes that never come, and the next request on the connection stays in step.

Tests should check that every file in ui/, plus docs/scores.md, comes back byte for byte under /ui/<name>. They should check the content type for each extension, the security header fields, Cache-Control no-cache, and a 16-hex-digit ETag. The asset count should match the directory plus the scores document. /ui/ should serve index.html with the same ETag as /ui/index.html, and all of this should hold with a key configured. On a live listener, a conditional GET followed by a health request on the same connection should return a 304 with the ETag and no Content-Length, followed by a clean 200.